When one thread of the main program crashes, the main thread keeps running its loop and can end the program on its own before the crash handling has written the log line, the record and the dump, so the crash leaves only part of its trace. Separately, the crash record is written to a file in the current folder, and if another user has put a FIFO or a link there under that name, the crashing process can hang for ever or write into some other file. Crash handling should always run to the end, and should leave such planted files untouched.

Today `TopLevelExceptionFilter` calls `EnterOnce`, then `RecordDumpLog`, possibly waits on the self-run notice, and then writes the dump. While it does, nothing stops the program's other threads. For the browser process that is a problem: the main thread runs the window loop and can end the process while a worker thread is partway through handling a crash. The program should end through the crash road, so the main thread has to be held for as long as the handler runs.

I can't take a lock in a signal handler and wait on it. Instead I remember the main thread's id in `InstallHandlers`, which runs on that thread, and send it a real-time signal (`SIGRTMAX - 2`) with `tgkill`. Its handler checks `g_handlingThread`. If a crash is being handled, it pauses for ever. If not, it returns, so a stray signal changes nothing. I install this only when the signal still has its default disposition, so I never take over a signal some library already uses. When it is in use, I leave `g_mainThread` at zero and no thread is held. `SA_RESTART` lets system calls cut short by a stray signal resume. When the crash is on the main thread itself, I skip the signal. I prepare the hold only on the main-program road, because in a web process the engine owns the threads and I have no main loop of my own to stop.

The record problem comes from `AppendRecord`. It opens `kRecordFile` by a name relative to the current folder, with `O_CREAT | O_APPEND`. If that name is a FIFO with no reader, the open blocks, and the crash road stops there. If it is a symlink, the line goes wherever the link points. Adding `O_NOFOLLOW` makes the open fail on a link in the last path component. Adding `O_NONBLOCK` makes opening a FIFO for writing fail when no reader is there. If a reader does exist, the open succeeds, so I also `fstat` the descriptor and close it unless it is a regular file. For a regular file `O_NONBLOCK` has no effect on the append, and the single write that keeps records whole stays the same. A refused record file just returns, like any other open failure, and the log line and dump carry on.

This needs `<sys/stat.h>`. Nothing else in this file changes.

The test should have an ordinary user plant both kinds of file in a shared folder, a FIFO and a link to a file the test owns. It then crashes a gpu-process run and checks three things: the run ends with SIGSEGV, the linked-to file is unchanged, and the log line and the dump are still written. The main-thread hold probably deserves its own test too: crash on a worker thread while the main thread is about to exit, and check that the dump is still complete. I still need to see whether such a test exists.